Verifying a signed document whose ds:Object holds a very large base64 payload costs far too much memory. Its whole text goes into the parsed DOM as UTF-16, and the Base64 transform then walks that text node by node. The verifier should handle these large embedded objects without holding the full text in the DOM. Where a reference's only transform is base64, the digest must still be computed over exactly the same decoded bytes as before. Documents without such objects should verify exactly as they do now.

Today the Base64 transform input in this file starts from the fragment node, or from the document when there is none. It builds a DOM tree walker over text and CDATA nodes and decodes each node's UTF-16 value, streaming the bytes out of readBytes. That works, but it needs the object's entire text to sit in the DOM first. For payloads of many megabytes that text dominates memory. The verify operation now uses ObjectTextParser, which copies the ASCII text of such objects into anonymously mapped blocks as it is read. It probably does this only where the reference carries a single base64 transform, judging by onlyBase64. It attaches that copy to the node as user data, which textSetAside returns.

So in start() I ask textSetAside(top) first. If it gives an AsideText, I skip the tree walker entirely and allocate one output buffer sized for a piece of kAsidePiece (64 KiB) input characters. Base64 yields at most three bytes per four characters, so kAsidePiece / 4 * 3 + 3 is enough. I considered rebuilding DOM text from the blocks on demand, but that would bring back the cost I am trying to remove. Decoding straight from the 8-bit blocks with the new block decoder is simpler.

readAside first drains whatever is still decoded from the previous piece. When the buffer is empty, it feeds the next slice of the current block, never more than kAsidePiece and never past blockSize(block_). It advances block_ when that block is used up. It stops once the last block is used up or when decoder_.ended() reports the padding was reached, matching how the DOM path ends at padding. Slices can split a base64 quartet anywhere, so the decoder has to carry partial state across calls. The tests therefore decode every case in two pieces split at every position, and round-trip lengths 0, 1, 2, 3, 57, 58 and 1000 with splits around the quartet and line boundaries. Bad padding must still throw whatever the split.

Still to check: restoreWhereRead runs before the signatures are found, and the aside data must outlive the transform chain. aside_ is cleared only at the next startDocument, which looks fine, but I want to confirm nothing re-parses mid-verify.